Several entries that are looked up by name in outside libraries are called through pointer types that are written out again by hand at each caller. These include the matcher's match and overlap-mark checks and PREPIXEL's fvlcut, smooth and noisecut. Nothing ties those hand-written types to the functions the libraries actually declare, so they can drift apart without anyone noticing. Each bound call should have exactly the type its library's header gives the entry.

Today this file defines Match2Fn as a pointer taking TRW_IMAGE*, TRW_DICT*, TRW_REFMARKS*, TRW_PARAM*, TRW_IMAGE** and TRW_POSGRID** and returning TRW_STATUS. It writes ChkOvrMrksFn, FvlcutFn, SmoothFn and NoisecutFn out the same way, by hand. The address that outside_entry returns gets cast to these types. If the library's declaration changes, the cast still compiles, and the call goes through a type that no longer matches. That is undefined behaviour and can break the call ABI.

Rather than check each hand-written type, I will derive them from the declarations themselves. The matcher entries become decltype(&trw_match2) and decltype(&trw_chkovrmrks). The PREPIXEL ones use the IPP_img_*_fn aliases that the PREPIXEL header now provides, so every caller and the test double share one declaration. The field-cleaning file gets the same aliases. The test doubles should define their entries from the real headers too, so the compiler checks them against those headers. This file probably needs the PREPIXEL header included, and I still need to check that. A test should show that the bound calls still reach the doubles with the same image, box and smoothing values as before.